The version check reaches the network on its own, apart from the feed client. Its wait is a parameter of the check itself, so the program's network settings don't govern it, and the form test for a silent server has to sit through the full 30-second wait. The program should have one way onto the network, handed to both the feed downloads and the version check, with the check's wait bound set on that client. The check must still read only the status, follow no redirect, use no cache, and send none of the cookies the feeds collect.

Today HttpClient only does feed downloads. get() builds its request inline (manual redirects, the Indy-style headers) and runs its own wait until the reply finishes or a bound ends it. The version check does its own request, and CheckVersionUrl takes its time bound as an argument; the tests pass 300ms to it. Callers that build the form have no place to shorten that bound, so the silent-server form test waits out the 30-second default. The cause is that there are two network paths where one is wanted.

I will give HttpClient a status probe and make CheckVersionUrl take the client. The probe's bound belongs to the client, like the stall and total bounds, and gets a setter with a 30-second default, so the form test can set it to 300 ms. The probe returns the status and, when none came, the reason. A status of 0 means no answer at all. To share the waiting code, I am pulling the local event loop out of get() into a small wait object. It ends on finish, on a caller stop, on a stall bound or on a total bound. The stall bound is optional because the probe needs only a single bound. I am also splitting the feed request out as feedRequest() and the outcome mapping as feedOutcome(), with a Stop reason. That keeps get() readable beside the probe.

Sharing the client is the risk. Its manager has a cookie jar that keeps the vendor's session cookies, and the probe must not send them or store any. So the probe cannot just reuse the feed request. It needs cookie loading and saving turned off, the cache neither asked nor filled, and no connection carried over to the next probe. A separate manager per probe is probably the simplest way to get that. The probe must also stop as soon as the status is known, not wait for the body. A 3xx counts as a status and is not followed. A reply that has already finished before the wait starts has to end the wait at once.

Tests should pin down several things. A silent server gives false within the client's probe bound. Bodies that are slow or large still return well inside the default bound. Two probes send two requests and the second carries no Cookie header. After a feed download has set a session cookie, the probe sends none of it. Every caller of CheckVersionUrl needs to pass the client, and the form's wiring probably does too.